The string holder in the JNI bridge is about to read short Java strings into its own buffer with GetStringRegion, keeping GetStringUTFChars only for strings past a length bound. The fake JNI environment used by the end-to-end tests only counts and fails GetStringUTFChars. Reads of short strings would then escape both its count and its failure injection. I want the fake to treat any whole-string read, on either road, as one read: counted the same way and failable the same way. The null-argument and failed-call tests then stay meaningful for every string length.

Today the fake holds each Java string as modified UTF-8 and can hand it out as UTF-16 too. It counts conversions in m_taken, exposed as utfCharsTaken. Its failure injection is failGetStringUTFChars, with getStringUTFCharsBeforeFailure letting the first k conversions succeed. Once the holder copies short strings itself through GetStringRegion, most test strings never reach GetStringUTFChars. The matrix cases that fail the k-th conversion would then stop failing anything, and the "unread parameter changes nothing" checks would compare zero against zero.

I could add a second flag and counter just for GetStringRegion. But the tests care about "the k-th string this call reads fails", not which JNI entry point did it. Separate knobs would force every matrix row to know how long each argument is. So I fold both into one notion of a string read. The counter becomes stringsRead, and the flags become failStringReads and stringReadsBeforeFailure. A failed GetStringRegion copies nothing, returns with an exception raised, and must obey the same pending-exception rules as a failed GetStringUTFChars. The header comments need to say this.

Callers have to follow. The matrix test's case names and flag setup, and the project tests that compare counts, need updating. The release-order test for addFile needs strings long enough to take the JVM's road, because short ones leave nothing to release. New tests should pin down three things. The holder yields exactly the GetStringUTFChars bytes for awkward modified UTF-8 (embedded U+0000, surrogates, U+FFFF) at, below and just past the bound. Only reads beyond the bound leave the JVM's copy outstanding. A failed read on either road gives a null result, a failed state and a pending exception.